The drawing code in this file is inconsistent about pointer and reference style. Declarations such as the scanline pointer in pageTile and the QImage parameters of cutPageEnd and clearPencilRows attach the * and & to the name, not to the type. The rest of the asset code is moving to type-side placement, and this file should match it so the style is uniform. Nothing it draws should change.

Right now pageTile declares its row pointer as "auto *line" and casts to "QRgb *". cutPageEnd and clearPencilRows take "QImage &picture". The neighbouring asset sources are getting the same treatment in their drawFrame, drawHarnessNumbers, encodeBmp24 and writeBmp24 signatures, in their scanline casts, and in the test helpers. If I leave this file alone it becomes the odd one out. The fix is whitespace-only: move each sigil next to the type, as in "auto* line", "QRgb*" and "QImage& picture". Behaviour, signatures and linkage all stay the same, so no caller needs to change.

I am not renaming anything or restructuring the loops. Those would mix real changes into a cosmetic one and make it harder to review. I will leave the formatter configuration to be checked separately, since it probably governs this choice. No new test is warranted, because the page tile output is unchanged. The existing picture tests should keep passing, and that is the only check needed.